In the GTK backend, faces never show their own look. A face's image, text, draw block or drawing commands never reach the screen. Asking a face to redraw does nothing, and draw commands sent to a face are thrown away. There is also no way to capture a face as an image. The GTK backend should paint each face container with the face's content, repaint when a redraw is asked for, and capture a face into an image, as the other backends do.

Right now `GtkBackend::redraw` and `draw_face` are empty overrides, and the backend does not provide `face_to_image` at all. The GTK side has nothing that calls back into the core to paint a container. Faces therefore lay out but stay blank. To fix this, the container's draw handler has to call the core through the `CoreCalls` table, which already carries events such as `window_focus` and `screens_changed`. I am adding a `paint` entry next to them that takes the view id, a cairo context passed as `void*`, and the width and height. It runs through `across_gtk` into a `paint_view` routine.

Painting can re-enter. A face's draw code might ask for a repaint, or trigger one, while its own paint is still running. So `paint` returns false and paints nothing in that case, and the container asks again later. That is why this call returns a bool while the other calls just use `run_across_gtk`. The module interface needs matching new members: `redraw` to queue a repaint of the container, plus `pixel_size`, `draw_view` and `draw_screen` so a capture routine can render a view's top widget, or the root window, onto cairo. The real module forwards each of these to `gtk_module`, and the test double stubs them, with `pixel_size` returning false.

`draw_face` hands the commands to the shared `draw_into_face_paint`, so GTK uses the same command store as the other backends. `face_to_image` goes to `capture_face`. Tests should check four things: `redraw` on a face with no view does nothing, a paint that re-enters returns false, draw commands reach the face's paint store, and capture works when the module reports no pixel size.